The graph runtime rejects models that use Log, And, Or, Xor or Not, because the op table has no entry for any of them. These come up often in exported graphs: Log appears in loss and normalisation subgraphs, and the logical ops combine the boolean masks that Equal, Less and the other comparisons already produce. Please support all five. Log should work on the floating-point types, with precision consistent with the other transcendental unary ops. And, Or and Xor should broadcast like the comparisons. Not should work elementwise. All four logical ops take booleans and produce booleans.

Today the elementwise file has a family of unary functors (ExpOp, SqrtOp, ErfOp, SoftplusOp) fed through BuildUnary, and a comparison family fed through BuildCompare. BuildCompare takes a bool, takes_bool. It starts from kNumericTypes and appends BOOL8 when the flag is set, which only Equal does. It then requires both inputs to share a type, requires the output to be BOOL8, and builds a CompareKernel that broadcasts and writes one byte per element. Log and the logical ops have no functor, no builder and no table row, so a graph that uses them fails at lookup.

Log is the easy part. It belongs with Erf and Softplus, which compute in double and round once to the element type. That keeps float and any narrower float types consistent with the rest, so I'll add a LogOp of the same shape, widen that comment to mention Log, and build it through BuildUnary with kFloatTypes. Log of zero and of negatives will give -inf and NaN through std::log, which is the usual expectation, and I won't special-case it.

And, Or and Xor are binary, broadcasting, and produce booleans. That is exactly what CompareKernel already does, so writing a separate broadcasting kernel would duplicate the index logic for no gain. The only mismatch is the type set: these ops must accept BOOL8 only, not numerics. A second bool next to takes_bool would allow a meaningless combination, so I'll replace the flag with a three-way enum, CompareOperands, whose values are kNumeric, kNumericOrBool and kBool. For kBool the starting list is empty, and any value other than kNumeric appends BOOL8. Equal becomes kNumericOrBool and the four ordering comparisons become kNumeric, so their accepted types stay exactly as they are. The functors read operands as bytes, treating zero as false and anything else as true. Xor compares the two normalised truths rather than XOR-ing the bytes, so a stray non-0/1 byte can't produce a wrong result. Since CompareKernel instantiates on the element type and the only type reaching these ops is BOOL8, the dispatch inside BuildCompare probably needs a look to confirm it maps BOOL8 to a byte-sized type. It already has to for Equal on booleans.

Not is unary but boolean-only and has a boolean output, so BuildUnary doesn't fit: it keeps the input type and is generic over a type list. A tiny NotKernel that walks count bytes and writes 1 for zero and 0 otherwise is simpler. BuildNot requires BOOL8 on both sides and output dims equal to the input dims, then passes in.Count().

Beyond this file, the declarations for BuildLog, BuildAnd, BuildOr, BuildXor and BuildNot go in the shared header next to the other elementwise builders. The op table gets rows for "Log", "And", "Or", "Xor" and "Not". Log and Not have one input and one output, and the binary three have two inputs and one output. None of them takes attributes.

Tests should cover several cases:
- Log on float, including an input of 1 giving 0, and a zero input giving -inf.
- The truth tables of And, Or and Xor, with one operand broadcast against the other.
- Not on a small tensor.
- Rejection of non-bool inputs to all four logical ops, and rejection of a non-bool output.
- Unchanged behaviour for the existing comparisons: Less still refuses BOOL8, and Equal still accepts it.